The laboratory window only lets us set the name, address, accreditation, codes, certificate numbering, performer and DCC seal files. Nothing there sets how records are signed. Which system groups act as operators, reviewers and approvers, whether the performer and the approver must be different people, and whether an unapproved record gets a certificate at all or only a draft all have to be set elsewhere. We want to manage these in the same window and have them kept in the station's settings.

Today LaboratoryWindow holds QLineEdit fields, and a QPlainTextEdit for the address, for everything up to the seal key and certificate. Its save() builds a fresh Laboratory, fills it from those fields and writes it back. The Laboratory struct probably already carries operatorGroup, reviewerGroup, approverGroup, fourEyes, requireApproval and a lockout setting, because signing uses them. So I'm adding three group line edits plus two QCheckBoxes for four eyes and approval, with accessors so the tests can drive them like the other fields. The header needs a QCheckBox forward declaration, and its top comment should now mention record signing. The checkboxes store "yes"/"no", which matches how isYes reads them back. The approval checkbox's tooltip should name the draft mark so users know what a certificate for an unapproved record will look like.

One catch: a fresh Laboratory in save() would reset the lockout, which the window doesn't show, to its default on every save. Instead I'll start from Laboratory::load(settings_) so unseen values stay as they are. Empty groups would leave a role with nobody in it, so save() must refuse with a message when any of the three is empty and keep nothing. Tests should cover that refusal, confirm that a save leaves the lockout untouched, and confirm that the ticked states round-trip. The signing test elsewhere can then set all three groups to the user's own group.